A trace file today heads its columns with the names exactly as the script gave them, often the old Polish control names such as wysokosc or Vpozioma. It writes each value as `print` does, with no unit, so speeds come out in metres per second while the panel shows km/h. Someone opening the CSV in a spreadsheet has to know both the old names and the internal units. Users want a `trace plain` form that heads each column with its plain name and the unit a person reads it in, for example `altitude [m]` or `speed [km/h]`, and writes the values in that unit. The existing `trace` output should stay as it is.

Right now the Trace constructor writes a header of "time" followed by each column's `shown` name with no quoting, since those names hold no commas or blanks. Then write_row turns every value into text through plain_value_text. No unit appears anywhere, and a speed held in m/s goes to the file as m/s. The plot command already needs the same mapping from a held value to a read one, so I'm adding a small reading_of(name, unit) that returns the unit to display and a factor. The speeds V, Vpozioma and "a" map to km/h by kKmhPerMps, and everything else keeps its unit with a factor of 1. Plot can use it too, so its axes match the panel.

I'll add a Header enum, as_given or plain, to Trace. It is passed to the constructor with a default of as_given, so existing callers behave as before. The command table gets a trace_plain case that calls trace(args, Header::plain). In plain mode the first heading becomes "time [ms]". Each column is headed by plain_spelling of the NamedValue, with " [unit]" added only when the unit is non-empty. Plain names can contain brackets or spaces, so these headings go through csv_field rather than being written raw. I'll keep a factors_ vector with one entry per column, all starting at 1.0. I only take the reading's factor when the column's kind is number, so whole numbers and text are never scaled. The reading's unit still goes into the heading for every column.

In write_row I scale a value only when it actually holds a double and its factor isn't 1, and I build a new Value from the product. Everything else passes through untouched, so texts, booleans and empty values stay exactly as `print` writes them. I'm scaling at write time instead of converting the stored columns, because the kept samples feed plots, and plot now applies reading_of itself. Scaling twice would be wrong.

The test should run a plain trace and an as-given trace over the same names side by side. It should check every heading: old and new names resolve to the same plain heading, a property that isn't shown by default keeps its suffix, and an indexed name with no plain name stays as given. Speed columns should equal the own-trace value times 3.6, passed through plain_value_text. All other cells should be byte-identical, and the time column should match. Argument errors for `trace plain` should match those of plain `trace`.